evaluateDue answers with a bare integer. A value of 0 to 29 is a pre-event slot, and the magic codes 30, 31 and 33 mean the at-event reminder, the after-event reminder or nothing. Every caller has to range-check that number and turn it into a remindMatrix bit on its own, which is easy to get wrong. The answer should say what kind of reminder it is and which bit records it.

Right now collectDueReminders rejects answers below 0 or above kDueAfterEvent. It shifts 1u by the answer to get the bit and tests remindMatrix >> answer to spot a reminder already given or overtaken by a later one. The fuzz model in another file repeats the same range test and compares with kDueAtEvent. The pre-event slot number and the matrix bit position happen to be the same integer, and "nothing" is whatever falls outside the range. I'll return a small value type instead. It carries a kind (nothing, pre-event, at event, after event), a slot for pre-event, and a matrixBit() that gives 0 for nothing. A plain enum can't hold the slot number, so it isn't enough.

In the loop, a zero bit means skip. Because the bit is always a single power of two, remindMatrix >> k being nonzero is the same test as remindMatrix >= bit. The after-event case checks the at-event bit through Due::atEvent().matrixBit(). The fuzz model's givenText switches from a slot to a bit and reports it with countr_zero. Tests should pin down that each pre-event slot maps to its own bit, and that the at-event and after-event reminders still exclude each other. Icon priority must stay as it is: Stop wins over Exclamation.